Two places in the code put a user-picked folder path into standard form, and each does it its own way: the iCloud scan root store and the Photos library scanner. A path can come out differently depending on which feature handles it. I want one shared way of standardizing picked paths, used by both, so the same folder always ends up with the same stored and compared path.

Today ICloudScanRepository has a private standardizedPath in its anonymous namespace. It uses std::filesystem: a relative path is prefixed with current_path() when that call succeeds, then lexically_normal() runs, and trailing '/' characters are dropped down to one character. PhotosLibraryScanner has its own photos_scanning::standardizedPath, declared in its header. That one works purely on strings. It drops empty and "." segments and applies ".." to the segment before it, never going above the root of an absolute path. It keeps leading ".." on relative paths, returns "." for an empty relative result, and never makes a path absolute. So the two already disagree on relative input, and they may disagree on odd separators too. Keeping both means every fix has to be made twice.

I'll move the logic into one platform-level helper, PathStandardizing::standardizedPath. Both addUserRoot and the scanner's runScan and detectLibraryCandidate will call it. The photos_scanning declaration and definition go away, and so does the repository's local copy with its <filesystem> include. I still need to settle how relative input behaves, because the two callers currently expect different things. The StandardizedPaths table now sitting in the scanner tests should move to the helper's own tests. It pins down trailing and doubled slashes, ".", ".." at the root, "/a/b/../.." giving "/", "//", relative ".." cases, and names containing spaces or newlines.